When a player clicks a card during a replay, they take over the game from the replayed position. For a game loaded from its files, that first card action empties the move record. The moves replayed so far are lost, and a later replay no longer leads back to the table the player left.

Taking over should behave the same whether the game was played or loaded. The record should keep everything up to the replay's cursor and continue from there, keeping its original start scores. Replaying again should then reach the live table with the same scores.

`Replay1Click` rewinds the replay. It sets `logPos` to 0, clears `twoCardsUp`, and restores Label2 and Label4 from `startScoreMe` and `startScoreOpp`. It leaves `restartRecording` as it is. After a load that flag is true. As I read it, this means the first card action or accepted peer line treats the table as having no record behind it and starts the record over. That makes sense right after loading, when the table may not have been rebuilt from the record. It is wrong once a replay has started, because the replay rebuilds the table from the record's start. When the player takes over, the table matches the record up to the cursor, and emptying the record throws that history away.

The simplest fix is to clear `restartRecording` at the point where the replay starts, since that is exactly when the table begins to follow the record. I prefer that to checking `replayRunning` in the card and peer handlers. The flag describes whether the table and record agree, and this keeps it accurate wherever else it is read. A peer line that is accepted during takeover then behaves the same as a card click. I still need to check what a card action does after a replay is stopped rather than taken over. With the flag now false, it would continue from the cursor too, which probably fits a table kept at the replayed position.

The start scores must not be reset when the player takes over. A later replay starts from `startScoreMe` and `startScoreOpp`, so those values have to remain what the record began with.

The test should run for both variants, for a game that was played and for one saved and reloaded. For the loaded case it should first assert that `restartRecording` is set. It should then replay a fixed number of entries and have the player redo the next try, which is a miss, with two clicks and the hide timer. After that it should check four things. First, the record equals the original prefix through that try. Second, both start scores are still zero. Third, the board matches the model's board at that point. Fourth, a full replay reproduces that board and both score labels.